Edits made on the board with the mouse can't be undone today. Only commands queued from menus and dialogs ever reach the history, so dragging a device, drawing a wire or placing a part leaves no undo step. Panel clicks are the same. Escape does nothing on the board. There is also no way to move the selected device a pixel at a time from the keyboard. I want each drag, wire or placement to undo as one step. Escape should drop the gesture in progress. Arrow keys should nudge the selection, with Shift moving it farther.

Right now the board view's Tick takes every queued EditCommandPtr, calls Do on each, then hands at most one mailbox event to the tool controller. Nothing is ever recorded. The queue doesn't know which commands are user edits that belong in the history and which are internal jobs. Mouse gestures go straight through Dispatch and change the experiment with no grouping. So the board needs two things. Enqueue has to carry a record flag, defaulting to false so existing callers don't change. And the view needs a recorder that opens a gesture on the first non-move event and closes it once the controller is back in its default tool and isn't placing. That makes one drag, one wire or one placement a single step, named after the tool that took it.

I'm keeping the recorder in the view rather than letting each tool record its own change. The view is where tool transitions are visible, and the panel view can share the same recorder through the services. A recorded command, or one that says EndsGesture, can arrive in the middle of a gesture. In that case the tools are cancelled and the partial gesture is closed first, so the command's own change, and any undo, comes after it. ClearInput has to drop an open gesture, because a save or a new experiment isn't part of it. CancelGesture handles Escape and Nudge handles arrow moves; both run on the frame-loop thread. Quick nudges in a row should merge into one step.

Tests should pin down a few things. One drag gives one history entry. A recorded command that arrives mid-wire leaves the wire removed and the partial step ahead of the command's step. A recorded command that changed nothing adds no entry. ClearInput leaves no gesture open.